The extraction tests cannot yet check what happens when one archive holds more than one member that would extract as the same file: two members with identical names, names that differ only in case, or one name under two folders. The zip helpers only build one-member archives, and libzip will not write two members of the same name. A helper is needed that builds a two-member archive for each of these cases, so the tests can confirm that the extractor refuses such archives and extracts nothing.

The zip test helpers today write a single member: zeros builds one stored member of a given size, and there are helpers that locate the records of a one-member archive. For names that differ only in case, or that sit in different folders, libzip is content to write two members, so those archives can be built directly. Identical names are the problem, because libzip does not write them.

So I add the second member under a placeholder of the same length, its last byte changed to '~', and close the archive normally. Then I read the file back and replace the placeholder bytes with the real name. Because the lengths match, no offset or size in any header moves. I store both members rather than compress them, so the archive bytes are plain and easy to reason about. Before replacing, I require the placeholder to occur exactly twice, once in the local header and once in the central directory. Any other count means the bytes are not laid out as I expect, and the helper then returns false rather than write a broken archive. When the two names already differ, the rewrite is skipped. On a failure to add a member I free the source and discard the archive handle, then return false.

The extraction test then builds three archives this way: "Tornak.backup", "TORNAK.BACKUP" and "viejo/Tornak.backup", each paired with a second member "Tornak.backup". Each archive should be refused with the message that it has more than one member extracting as Tornak.backup, and nothing should be extracted.